Push notifications and their behaviour-log reports cannot be configured today. Only the platform API key and statistics report id are read from settings. The push service needs its own API key, a verification-code suffix and a two-byte log marker. Each should be settable per environment, like the existing values.

Today the settings class exposes `apiKey` and `statisticsReportId`. Each goes through `setting(envName, bundleKey)`, probably an environment name paired with a bundle key. The push module being wired into the module registry needs more values that do not exist yet: a separate push API key and a vcode suffix. The behaviour-log collector also needs a two-byte marker. The push key is its own value, so I add plain string accessors for the first two, following the existing pattern, rather than reusing `apiKey`.

The marker is the only non-string value. I read it as hex text and parse it with `kit::bytesFromHex`, which means pulling in the Digest header. I accept the result only when it parses and yields exactly two bytes. Empty, malformed, odd or wrong-length text falls back to 0x56, 0x50, so callers always get a usable pair. The domain manager also needs push and pushlog hosts. A test should pin a valid two-byte hex override, and show the fallback for missing text, bad hex and three bytes.